Every incoming block makes the trigger pass re-prepare each active trigger's pattern, including capture expansion, even when nothing has changed. Prepared patterns should be reusable across blocks. This is not possible today because each result can't tell whether it depended on captures. Text processing should stay cheap per block.

Right now PreparePattern copies the pattern into work. It expands aliases when aliasesOn is set, and then it always calls expandCapturesInPlace before splitting work into pieces. Its output never records whether capture values went into the result. So a caller that wants to keep a prepared pattern between blocks can't tell whether the pattern will go stale when the captures change. I want a flag on the output, readsCaptures. It is true only if the text after alias expansion contains a '%' followed by a digit. I check after aliases because an alias may bring a slot reference in with it.

When the flag is false I skip expandCapturesInPlace entirely. That saves work on the common case. It should also leave work exactly as the expansion would have left it, assuming expansion only rewrites '%' plus digit and never touches "%%" separators. That assumption still needs a look. Callers that cache results, like the trigger engine, should only keep patterns with readsCaptures false. Tests should check three things: a pattern with %1 is flagged and expanded, one without it matches the old result, and a trailing '%' or "%%" does not set the flag.